The main window can show measured tube curves and place a load line on them, but it cannot fit a tube model to a loaded family. So there is no way to see how well a model matches the data, save the model's curves as TDF, or export it for SPICE. The window also gives no numbers for the load line. It should offer per-slot model fitting with a report of the errors. It should draw the fitted models over their families on request. It should show gain, swings, output power and distortion for a chosen peak grid swing, read from the curves or from the model.

Today the window header declares the slot machinery: check boxes, browse buttons and slot paths. The Scene builder turns each slot into an import that carries a path and a ticked flag. RedrawPlot draws the cook base, and PlaceOperatingPoint draws the operating point with its load line. Nothing ties a slot to a fitted model. The window has nowhere to show what the load line means in numbers. The fitting, load-line analysis and SPICE code can live in a model layer. What is missing is the window's side: commands, state and a small panel.

I am keeping the window code in one more part file, base_model.cpp, beside the config, convert and picture parts. The header comment lists those parts, so I add it there. Base needs public entry points for the slot context menu: FitSlotModel, SaveSlotModel and ExportSlotSpice, each taking a slot index. It needs SlotFit so callers and tests can ask whether a fit exists. It also needs handlers for the new controls: TxVin_Change, TxVin_KeyDown to match the other numeric fields, CkModel_Click and Mnu_ShowModels_Click. ShowLoadLineNumbers recomputes the panel. Widget pointers go with the other controls: FrmLoad, TxVin, CkModel, the result labels, a note label for the "outside the family" case, one QMenu per slot, and a Mnu_ShowModels action. BuildModelControls and ConnectModelHandlers stay private so the existing builders do not grow further.

The fit asks the user which model to use and, for a pentode, the screen voltage. I put that question behind a std::function, askModelKind, that returns std::optional<FitRequest>. An empty optional means the user cancelled. When the function is unset, Qt's input dialogs ask. Tests set it instead of driving dialogs. This matches how the window already routes messages and file dialogs through services. I considered a virtual method, but a plain member function object is lighter and lets a test swap answers in the middle of a test.

For state, each slot gets an optional FitResult and a shared_ptr to the model's generated family. The shared pointer is what the scene import carries, so the drawing code can plot the model without copying it. A model belongs to the file it was fitted to. When SetSlotPath receives a different path, it must drop that slot's fit and model. The panel reads a family on every mouse move and arrow key, so I cache the parsed family and its currents in a LoadFamily. That type is forward-declared in the header and defined in the part file, which keeps curve internals out of the header. RedrawPlot resets the cache because the file may have changed, then refreshes the numbers. PlaceOperatingPoint refreshes them too.

Edge cases to handle: saving or exporting before any fit should say to fit first. A cancelled question should leave SlotFit null. An export to a directory that does not exist should report the failure with the file name. CkModel starts disabled until a model exists. TxVin has to be clamped to a sane range. With no ticked family, or with the point outside it, the note label replaces the numbers.

Tests should pin down several things. The menu entries and their order. That a cancel leaves no fit. That the report names the model and file and gives the RMS and largest errors. That the saved TDF reads back with the expected number of curves. That the SPICE file holds a subcircuit. That model lines are drawn only when Mnu_ShowModels is checked, after the family and before the grid. Finally, that the panel's numbers follow the point, the load, the swing and the model switch.